Converting Shift_JIS to EUC-JP goes wrong for two-byte characters outside the JIS X 0208 rows. This covers user-defined characters such as F0 40, IBM-extension kanji such as FB FC (髙), and lead bytes that start no character. These come out as bytes like 0xFF that are not valid EUC-JP. A reader then loses step and swallows following bytes, such as a comma after the character. The JIS output already replaces these with the geta mark 〓. EUC-JP output should do the same, and whatever follows should survive both ways.

Today SjisToEuc takes any non-ASCII, non-katakana byte that has a following byte as a two-byte character. It runs the pair through SjisToJisChar, ORs both halves with 0x80 and appends them. For pairs in the JIS X 0208 rows this is correct. For user-defined (F0–F9 leads), IBM-extension, or stray lead bytes, the arithmetic lands outside the 94×94 grid and can give bytes such as 0xFF. An EUC-JP reader, including our own EucToSjis on the way back, can then treat the next byte as a trail byte. So a following comma disappears.

The mail path already solves this by sending the geta mark 〓 for anything outside those rows. I'll reuse that rule: after SjisToJisChar, if IsJisPair rejects the pair, substitute kGeta before setting the high bits. I'm not adding a separate range table for user-defined or IBM ranges, because checking the computed pair covers every bad lead and trail at once. That includes stray bytes like 80 41 or FF FF. The header comment should now say that geta applies to both JIS and EUC-JP, and explain why: so a reader stays in step.

Tests should pin the specific cases: F0 40 and FB FC each followed by ",x" give A2 AE ",x", and 80 41 A0 42 FF FF gives three geta marks. Beyond that, an exhaustive loop over every lead byte from 0x80 to 0xFF, skipping half-width katakana A1–DF, times every second byte, followed by ",x", should check two things. The EUC output keeps ",x" after its first two bytes, and converting back with EucToSjis keeps it too.